The screen-colour state object both holds the tint/flash state and draws itself through the stage draw backend and DirectDraw globals. It should be pure stage state, usable by engine-side code without depending on the drawing layer. Drawing the tint should live on the shell side, and the existing tint behaviour must stay exactly as it is.

Today cScreenColor lives under the shell stage folder. Its Draw(bFrozen) does several jobs. It returns if nothing is active. On DirectDraw it clears m_bActive when the depth is not 8 bits, and at 8 bits it skips frozen frames. It works out whether this is the last frame of a flash, calls Step, and submits a DOP_SCREEN_COLOR op for the 640×480 back buffer through DrawBackend(). That ties the state class to DrawBackend.h and the device globals. The header that owns the presentation state, which includes ScreenColor.h and ScreenFx.h, is meant to move to the engine, so those includes drag drawing code with them. I'll move cScreenColor (and ScreenFx) to game/engine, keep only Set and Step there, and put the drawing body into a free function DrawScreenTint(cScreenColor&, bool) in a shell ScreenTint.h.

I'm choosing a free function over a subclass or an injected callback because Draw only reads the public fields m_bActive, m_bFlash, m_nCounter and m_nDuration, and apart from calling the public Step it only writes m_bActive. The tricky part is ordering. bFlashEnd must be read before Step advances m_nCounter, and the DirectDraw depth check must still clear m_bActive. Every caller switches to the new function: the stage DrawStage, the palette-flash test and the Direct3D device test. The tests should keep asserting that the seventh flash op carries anArg[1] == 1 and that the tint is at half strength.